When a lookup finds several releases for a disc, the main window takes one of them without asking, and the user cannot tell whether the titles came from the library or from which online source. The window also does not pass the disc's table of contents to the lookup, which a source that identifies discs by it needs. I want the user to choose among multiple matches, and the info line to name the source. The question must not interrupt someone typing in the track editor. Titles typed while an answer waits must not be overwritten.

Right now `OnLookupDone` copies `outcome.record` into `m_discInfo`, refreshes the view, and saves to the library only when the outcome is `kFromServer` and automatic saving is on. `RefreshTrackView` writes just the album title and artist into the drive panel's info line. `StartLookup` fills in drive, folder, server, email and the current record, but never sets `request.disc`. The lookup side now handles more than one source and returns a list of `DiscCandidate`s, and one of those sources works from the disc's TOC. So the frame has to pass `m_toc` and has to decide what to do with the candidates.

I'll split taking an answer into its own `TakeAnswer`. A library hit gets its own early branch. It installs the record, clears `m_discSource`, and does not save, because the record is already in the library. Any other answer goes through `TakeAnswer`. With more than one candidate, it runs `CChooseReleaseDlg` through `Prompts::Current().RunModal`, so tests can answer the dialog. The chosen candidate is applied with `ApplyCandidate` to the record as it is now, not to the snapshot taken when the lookup started. That way the rows of the current disc decide how many tracks there are. Once a candidate is taken, `m_discSource` holds `LookupSourceName(outcome.source)`, and `RefreshTrackView` appends it in parentheses when it isn't empty. The save no longer needs the `kFromServer` check, since library answers have already returned by then. `OnReadToc` clears the source along with the record.

The dialog is modal. If it popped up while the user was typing a title, it would take their keystrokes. The alternative of queueing it on a timer would still interrupt them. So when there are several candidates and `m_view->IsEditingTrack()` is true, I store the outcome along with a copy of `m_discInfo` in `m_pendingAnswer`. The view's `onTrackEdited` callback takes the pending answer out with `std::exchange` and hands it to `TakeAnswer`, clearing it first so it cannot run twice. The copy is the "before" picture.

Whatever the user typed after the answer arrived has to survive the choice. `KeepTypedFields` compares before and now track by track, over the shortest of the three track lists. It copies title, artist, album, comment and year into the result only where they differ. Fields the user did not touch take the candidate's values. Comparing before and now is what separates real edits from numbered placeholders. Copying every field of the current record would wipe out the choice.

A few edge cases. Cancelling the dialog leaves `m_discInfo` as it was and saves nothing, so the next lookup asks again. The row layout can change while the dialog is open, for example when the disc is swapped during the modal loop, so I note `Rows().Layout()` before the dialog and give up if it has changed. `StopLookup` resets `m_pendingAnswer`, because a waiting answer is as stale as a running search. It does this before the early return for a lookup that isn't running, since a pending answer exists exactly when the search has already finished. The header needs the `PendingAnswer` struct, the optional member, `m_discSource`, and the `TakeAnswer` declaration with a default `typedSince` of null.

Tests should cover several behaviours. One candidate applies without a dialog and the info line shows the source. Several candidates prompt, and the chosen index is applied. Cancel leaves the titles numbered and saves nothing. An answer that arrives while editing waits until the edit ends, and keeps a title typed in the meantime while filling in the untouched tracks from the choice. A library answer has no source suffix and is not saved again. `StopLookup` drops a waiting answer.